The checks that stop us from reading a non-regular input file and from saving over a non-regular target each carry their own copy of the same file-type probing. Each copy has a Windows branch and a stat-based branch, and both copies tell devices, FIFOs, sockets and folders apart the same way. Only the message wording differs. Because the logic lives in two places, the two checks can drift out of step when one is fixed and the other is not. The input messages and the save messages must stay exactly as they are, including how links are followed.

Right now `not_a_regular_input` classifies the path and picks its message in the same step. On Windows it uses QFileInfo. If the path does not exist or is a file, it returns empty. If it is a folder, it says so, and anything else gets a generic message. Elsewhere it calls `::stat`, not lstat, so links are followed. It returns empty when stat fails or the mode is S_ISREG. Otherwise it names a device (character or block), a FIFO, a socket or a folder, and falls back to "nie jest zwykłym plikiem". The save path's `not_a_regular_file` repeats this logic with "cel …; nic nie zapisano" wording. That duplication is the problem: the classification is the same and only the words differ.

My plan is to split classification from wording. One function, `file_node`, in the input-file unit returns a small enum: Absent, Regular, Device, Fifo, Socket, Folder, Other. Each caller switches on it and keeps its own texts. I considered passing a prefix or a set of strings into one shared message function, but the Polish sentences differ in more than a prefix, and texts assembled from fragments are harder for T() to handle. A plain enum keeps every message whole. Absent also has to cover "cannot be looked at", meaning a failed stat, because both callers treat that case as "go ahead and let open/save report the error". I will say that in the header comment. On Windows the enum never returns Device, Fifo or Socket, which matches the current behaviour. I will keep the stat-versus-lstat comment beside the stat call.

The save unit then includes the input-file header and drops its own stat, QFile and QFileInfo includes. The switch statements list every enumerator and skip a default, so the compiler will flag a kind that gets added later without a message. For tests, I want to confirm that a FIFO, a folder, a symlink to a regular file and a missing path still produce the same messages, or the same empty result, from both checks.